Finding the catalog folder of the default configuration is handled in more than one place, and the catalog-opening helper is declared among the command entry points. Commands should all resolve the folder the same way. When none is configured, the error should suggest giving `--catalog DIR` or `kvf config add`.

The command header mixes a shared helper, `OpenCatalogFolder`, into the list of sub-command entry points. The import command keeps a private `DefaultCatalogFolder` of its own. That copy opens the `Registry` and prefers the `DefaultConfig` preset if it names an existing configuration, else the first one. It reads `KVFCatalogDir` through `StoredFolder` and throws a `UsageError` when no configuration or folder exists. It throws a `KvfError` when the configuration key cannot be opened. I am moving the folder helpers into their own header, `cli/catalog_folder.h`, and keeping one `DefaultCatalogFolder` there. It returns an empty string instead of throwing, so each caller phrases its own error. That way the importer no longer needs the registry, paths or `<algorithm>` includes.

Every file that calls `OpenCatalogFolder` now has to include the new header. I still need to check those callers. I also need to check whether the shared helper still reports an unopenable configuration key. In `CatalogFolder`, `--catalog` must still win. Tests should check that `--catalog` overrides the registry, that a valid preset beats the first name, and that a missing folder raises the `UsageError` that mentions `kvf config add`.